The small text helpers (HTML-space handling, hex digits, UTF-8 and Windows-1252 decoding) sit inside the model code or are private to one source file. Other code that parses pages cannot reuse them and ends up copying them. I want them kept in one shared place for text handling, with their behaviour covered by tests, so every caller trims and decodes text the same way.

Right now the text header lives under model, and the page-text source keeps its own private copies of appendCodePoint, a strict utf8SequenceLength, the Windows-1252 high-byte table and isOpenByte. That is why the rules are duplicated and hard to test. I'm moving the text and encoding headers into their own text directory and exposing what the parsers need, such as trimming HTML spaces from both ends and the value of a hex digit, next to the existing isHtmlSpace and isDigit. The alternative is to leave the helpers static where they are, but then each new parser needs its own copy. The include paths in the tests and in pagetext have to be updated. Other users of the old model paths still need checking.

For this test file, the trim test has to show that only the five HTML spaces are removed and only at the ends. Inner spaces stay. A vertical tab and a 0xA0 byte are not trimmed. Empty input and input made only of spaces both give an empty result. The hex test covers 0, 9 and both letter cases. It also covers the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), plus a space and a high byte, and all of those must give -1.